When more than one window or process uses the learned process names file, each one's save replaces the whole file with only the names it holds in memory. Names learned elsewhere are lost. A reset done in one place is undone as soon as another place learns something. A file that exists but cannot be read is treated as empty and then overwritten. Names learned anywhere should survive each other's saves. A reset should stay a reset. A file that cannot be read should never be clobbered, because losing learned names silently undermines the feature.

Today readTable opens the file with QFile and hands back an empty map whenever it cannot open it, when the JSON is malformed, or when any value is not a string. saveLearned then serialises m_learnedNames, the full in-memory table, and writes it with Platform::writeFileAtomically, ignoring the result. resetLearned removes the file without coordinating with anyone. The atomic write prevents a torn file. It does nothing about two resolvers that each loaded the file at start, learned different names, and each wrote back its own picture. The last writer wins, and a resolver that has not seen a reset writes the old names straight back.

The cause is that the write is built from stale memory instead of from the file as it is now. Each resolver needs to write the current file contents plus only what it learned itself since its last successful write. I will track that delta in a new member, m_unsaved, filled in learn next to the m_learnedNames insert. I will not merge m_learnedNames back into the file, because that would resurrect names that someone else removed by resetting. Under a QLockFile next to the file, with a bounded wait of a few seconds, saveLearned re-reads the file, adds each unsaved name the file lacks, and writes. A name already in the file keeps the file's translation. Only when the write succeeds do I clear m_unsaved and adopt the merged table as m_learnedNames, so this resolver also picks up names learned elsewhere. The ExplanationCache is getting the same kind of lock-and-merge treatment, which keeps the two consistent.

For that merge, readTable has to tell "nothing there" apart from "cannot read it". I will switch it to SafeRead::readStateFile and return std::optional. It returns nullopt when the outcome is failed. It returns an empty map for any other outcome that is not a successful read, and also for malformed content. A missing file, a non-regular path or bad JSON then counts as empty and is safe to rewrite. An unreadable one aborts the save, so the file is never overwritten while its contents are unknown. init keeps its old behaviour by taking value_or an empty map, and the header declaration and comment need updating to match.

Failure paths need care. If the lock times out, the read fails or the write fails, saveLearned returns with m_unsaved intact, so the names go out with the next successful save. Memory still holds them for display, which keeps failedWriteKeepsMemory meaningful. resetLearned must clear m_unsaved first. Otherwise a name whose write failed before the reset would be written after it. resetLearned takes the lock best-effort before removing the file. The file goes regardless, and the lock only keeps a concurrent writer from recreating it mid-merge.

I will also move emit learnedNamesChanged after saveLearned. That way listeners see the table after the merge may have replaced m_learnedNames, not the intermediate state.

A test should use two resolvers on one folder. The first learns a and the second learns b. A fresh resolver should then see both. The second should display a, because it took a in with its own write. After the second resets and the first learns c, the file should hold only c, and the first should no longer translate a. Finally, the test should make the learned file path a directory so that a write of d fails, then reset, remove the directory and learn e. The file should hold only e, which shows that a failed, pre-reset name does not come back.